Updating a large channel tree makes the window sluggish. Every change a worker reports (a node's image, its counts, a status text, the end of a run) reaches the UI thread as a separate posted call. With hundreds or thousands of channels that means thousands of calls. The "Updating channel …" status text also repaints the status bar for every channel that starts. Changes from channels that finish close together should reach the tree together, and the progress text should change only a few times a second. Order must be kept, and stopping must still work. The command-line tool and tests should keep their immediate behaviour.

Today `Post` wraps each function in a call to `dispatcher_.post`, guarded by the weak `lifeToken_` so nothing runs once the engine is gone. Each worker event is therefore its own trip through the UI loop. When many channels finish at once the loop does a flood of tiny calls. Each "Updating channel" text triggers its own status-bar repaint, even though nobody can read texts that change that fast.

I want the workers to append to one ordered list of UI events, `uiEvents_` under `eventsLock_`. Only the first append after a drain schedules a call, tracked by `eventsPosted_`. That call can be delayed by a configurable `eventDelayMs`, so events that arrive in the meantime join it. I could instead coalesce per node or per kind of event. But a single FIFO keeps node changes, counts and the end of a run in the order the workers made them. That order is what the rest of the engine already relies on. Pacing lives in a small `TUiPacing` struct whose defaults are zero. With zero values each event is handed over as soon as the UI thread takes it, so the command-line tool and tests keep their behaviour. The window sets 40 ms and 250 ms. The delayed call needs a delayed post on the dispatcher. I will use `postAfter` and make sure every dispatcher implements it.

Running the events needs care. An event may itself run the UI loop, for example while waiting on something, and that can start another run of the events. So `RunUiEvents` counts what is there when it starts and takes events one at a time off the front. A nested run then cannot overtake an event appended earlier. Events added during the run wait for the next call. An event that throws has nobody to report to, so I log it and keep going.

Progress texts get their own pacing. `PostProgressText` only stores the newest text in `pendingProgress_`. After a run, `ShowProgressIfDue` shows it if `progressTextMs` has passed since the last one shown. Otherwise it schedules a run for when the text becomes due, but never later than the next event delay, so it does not hold other events back. Any other status text goes through `ShowStatusText`: it is shown at once and drops a waiting progress text. That way a late "Updating channel" never replaces the idle text at the end of a run.

Delay creates a gap with stopping. A channel's "update begins" event, made before a stop but run after it, would switch on indicators for a channel that has already been stopped. I count stops in an atomic `stops_`. Each "update begins" event records the count when it is made. On the UI thread, `stoppedAt_` per node and `allStoppedAt_` for the whole tree let `PostBeginNodeUpdate` skip indicators when a stop came later. Operations that block on workers (stop, pause, destruction) must now drain this list, not just the message pump. A `PumpUntil` helper runs the events between its checks. I need to review every place that waits for idle and every place that sets status text directly, so they all go through the new paths.

The test should hold delayed calls in a loop stub and start a run over several channels. After the downloads end, exactly one delayed call should be waiting, with the configured delay, and the tree and status bar should be untouched. Once released, every node should have its counts, image and download time, and the group total should be right. No "Updating channel" text should appear after the end, and the run should finish with the idle text.